The parameter pages are the only place that knows the controller's parameter sets: which set selector, setter, getter and location codes belong to each field, how a value is sent and read back, and how a set is saved permanently. All of that is tied to the page widgets. The planned parameter backup and the command-line tool need exactly the same sequences without any UI. Today they would have to copy the table and the exchanges, and the copies would drift. Make that knowledge usable without the pages, and keep the pages behaving as they do now.

Right now `setUpFields` builds `m_fields` from one wide table. Each row holds the edit and a selector with its code. It also holds the `selectedByRead` flag, the setter, the getter, the base code, the error caption, the panel, a pointer to the changed flag and a `Conversion`. `sendParsed` does the controller work itself. It clamps a stop frequency to 1..1000, and it selects the set when the field has a selector and either is not `selectedByRead` or `m_selected` differs. Then it calls `Send` at `code`, execs the setter at `code + 1` and the getter at `code + 2`, and receives at `code + 3`. `saveSet` takes a selector, selector code, mem-mode code and save code. It selects, execs `SET_MEM_MODE` when `BiosVersion >= 200`, then execs `SPEICHERN`. `select` and `fetch` talk to `m_host` and remember the selected set in the page object.

The codes and sequences are therefore fused with `QLineEdit`s and panels. That is why a backup or a headless tool can't reuse them. I'm moving the table into a separate Qt-Core-only unit. Each entry there carries a backup key, a group and a label, which the tools need for naming. It also carries the set it is saved with and the first BIOS version that offers it. The send, read and save sequences move into an object the pages own as `m_sets`, built from the host.

On the page side I keep only what is really UI: the edit, the caption for the error box, and the panel. I pair these with the shared definitions by position. I could look each one up by key instead, but position keeps the page table short. The price is that the two lists must stay in the same order. A `Q_ASSERT` on equal sizes catches a missing row, and a comment names the order to follow, but a swapped row would pass the assert, so I keep the orders identical by hand.

The changed flag now comes from `savedWith`, indexing an array of the four page flags. That only works if the `SetId` order is Clamp, Release, Flat, Vibration, which matches the array. The hydraulic fields are saved with the clamp set, so they still set `ClampChanged` as before.

Several other places have to change with this:
- The remembered selection moves into the shared object. The page reads (`ReadSpann`, `ReadLoes`, hydraulics) must go through it too. Otherwise a page read would select a set without updating it, and the select-if-lost check in the send would act on stale state.
- `raiseWithoutTool` and the reset in `Edit16KeyDown` should use the definition found through `fieldOf`, not hand-written codes 900–903.
- I'm adding `editOf` so other code can go from a definition back to its edit.
- `saveSet` shrinks to taking a set id, so the button handlers that call it need updating. Those still need a look.
- The stop-frequency clamp must now live in the shared send, so `<algorithm>` leaves this file.
- `valueOrComplain` and `showReadBack` switch to the shared conversion enum.

Tests should pin down that every definition keeps its old codes, setter and getter, and that the page rows match it one to one. They should record the exchange order of a send: Send at `code`, setter at `+1`, getter at `+2`, Receive at `+3`. Sends also need two selection checks. A set that is not `selectedByRead` is always selected first. A `selectedByRead` set is selected only when a different set was left selected. A stop frequency outside 1..1000 must be clamped. A save must emit `SET_MEM_MODE` only from BIOS 200 on, with each set's own codes. Each field must mark the right changed flag, and the hydraulic fields must mark the clamp flag.